A HEIF picture whose grid draws its tiles on a canvas much larger than the stored picture can still make the reader decode far more than its memory estimate admits. The cap on image sides stops a canvas from outgrowing the stored sides, but a picture stored as a long thin strip may still name a square canvas as wide as the strip, and libheif allocates that canvas before any tile is decoded. The reader's estimate of the memory a decode needs should count that canvas, so that such files are refused within the memory bound instead of slipping past it.

Today the session sets libheif's maximum image size limit to one more than the larger of storedWidth and storedHeight. That limit bounds each side, not the area. So a grid canvas can be no wider or taller than the picture's longest side, yet it can still be a square of that side. BufferBytes weighs only storedWidth times storedHeight for the decoded planes, plus the cropped and turned 8-bit copy and the row buffers. For a strip that is, say, as wide as the canvas but only a tile high, the estimate is tiny while libheif allocates the whole square canvas up front. The memory check therefore passes files whose real cost is many times what it accounts for.

Tightening the side limit further is not an option, since it is all libheif offers and the stored sides themselves are legitimate. Instead I will read the grid descriptions from the source, find the largest canvas any of them declares, store its area as canvasPixels when the session opens, and have BufferBytes take the larger of the stored area and that canvas area for the decoded planes. Files without a grid yield nothing, leave canvasPixels at zero, and keep today's estimate. The product of the canvas sides has to be taken in 64 bits, so I need to check the field types of the coded size before multiplying. The comments on the size limit and on BufferBytes should say the canvas is now weighed there.

For tests, the existing builder that rewrites blocks.heic's grid to an 8000 by 8000 canvas can take an optional stored width that every ispe box then claims, giving a strip as wide as the canvas. The hostile-picture test should pin down that this file is refused within the memory bound, while the plain giant-canvas case keeps behaving as before. Shared helpers for finding boxes and writing big-endian fields make those rewrites readable.